The session keeps its own copy of the stop-status query and calls the module's stop directly. This duplicates what the target wrapper already does. Stop and status should go through the target in one place, and a failure should still report the module's actual result code rather than a generic failure.

Today Target::Stop returns whether DiExecStop gave GdiOk but throws the code away. Target::Status likewise drops the DiExecGetStatus result and returns nullopt. Because of that, Session can't route through the target without losing the error. Its QueryStatus re-implements the record parsing and trims the trailing line breaks. Session::Run, when the target's status fails, reports a bare GdiFailed to "DiExecGetStatus". The fix is to store both results in lastResult_, as Reset and the run calls already do. Then callers can pass target_.LastResult() to Check.

With that in place, Session::QueryStatus becomes a thin call to target_.Status() that checks LastResult on failure. Run reuses QueryStatus, and Session::Stop calls target_.Stop(). StopStatus can become an alias of TargetStatus. Before relying on Target::Status for the message, I need to confirm that it strips the trailing CR/LF the way the session code does. The comment on LastResult should also list stop and status. A test should pin down that a failing stop or status surfaces the module's real code, not GdiFailed.